Entry IDs for items in the local store are built from the file name alone. A contact, a note and a calendar item whose files share a name get the same entry ID, so the object model and sync partners cannot tell them apart. Each ID should name the item's kind (mail, notes, contacts, calendar) as well as its file. IDs recorded under the old scheme, in the tracker's saved state and in partners' mappings, must map onto the new IDs. Otherwise an upgrade looks like every item was deleted and re-created, which means duplicates on phones.

Today `EntryIdFromStem` turns the stem into UTF-16. Bytes that start no valid UTF-8 sequence become lone low surrogates (0xDC00 plus the byte), and code points above 0xFFFF become surrogate pairs. If the result is longer than `kMaxEntryIdLength`, it is cut short and a 16-digit hex `Fingerprint` of the stem is appended. The folder plays no part in any of this. That is the cause of the collisions: "foo" in contacts and "foo" in notes give the same ID, and the long-name hash cannot help because it hashes the same stem.

I will put a short ASCII tag in front of the name: "mail/", "notes/", "contacts/" or "calendar/". The new function is `EntryIdOf(folder, stem)`. Inbox and drafts share "mail/". Mail is probably a single object type, and the ID probably should not change when an item moves between those folders, but I still need to check that. The slash is a good separator because a file name cannot contain one. It also lets callers and tests split the ID back apart at the first '/'. The hash for over-long IDs must now cover tag plus stem, or two truncated IDs in different folders could collide again. The rule about never keeping half a surrogate pair stays as it is.

The harder part is the old IDs. I could keep a side table from old ID to new ID, but the old encoding is reversible, so it is simpler to undo it. I will split the current body into a helper that appends the name to an ID, and add its inverse. The inverse collects runs of valid UTF-16, including proper surrogate pairs, and converts them with `Utf16ToUtf8`. A lone low surrogate becomes its raw byte again. It rejects any unit that the encoder never writes alone: a high surrogate with no low surrogate after it, or a lone low surrogate below 0xDC80. Bytes under 0x80 are always valid ASCII, so they never appear as escapes.

The carry-over entry point takes an object type and an old ID. It fails if the ID is empty, already contains '/', names an unknown type, or does not decode. Otherwise it returns `EntryIdOf` for the folder of that type. A type-to-folder lookup over the four tracked kinds gives the folder. Old IDs that were truncated and hashed do not decode to their real file name, so I need to check what the carry-over produces for them.

Other code has to follow. `StoredFile::EntryId` should call `EntryIdOf` with its folder. The change scanner's state file moves from header "state 1" to "state 2". It should still read state 1, flag it as not yet carried over, and rewrite the bookkeeping with tagged IDs. Its private file reader can probably give way to `ReadSyncFile`. The store tests that build paths from the ID need a helper that takes the part after the tag. Any other callers of `EntryIdFromStem` still need a look.

Tests should pin down the following. The same stem gives different IDs in different folders, while inbox and drafts give the same one. Every ID starts with its tag. Invalid UTF-8 bytes and astral characters round-trip through the carry-over into the same ID `EntryIdOf` gives. Old IDs that hold a '/', an unpaired high surrogate or a lone 0xDC00..0xDC7F unit are refused. An over-long stem yields an ID of exactly the maximum length that differs between folders. A state-1 file loads and is carried over without items looking deleted.